A stalled USB printer, one that stays connected but stops taking bytes, hangs a download forever, because the USB write has no time-out. The fault tests skip that case for USB for this reason. A printer that stalls partway through a long print is not covered for any link. The print can even look fine, because the kernel buffers between the program and the printer swallow everything sent. I want every link to give up on a stalled printer within a bounded time and report a communication failure, with the cause recorded as a time-out. The operator then knows to check paper, cover and cable, and a retry must work afterwards.

Today `StalledPrinter` skips the USB case outright, with the note that a stalled USB printer blocks the write without a time-out. So one of the link kinds can freeze the whole download when the printer stops draining. The parallel and serial cases run that test already. Nothing checks why they fail, though, only that the last operator text is `kCommunicationFailed`. Nothing checks either that a stall partway through a print, rather than right at the start, is noticed at all.

The USB write needs a time-out, and I want it to fire when no progress has been made, not as a deadline on the whole write. A long label print can take a long time while the printer is still accepting data. Cutting it off after a fixed total would break real jobs, so I only want to give up when bytes stop moving. For the tests I make that window short through the environment: `QZUSB_STALL_MS` set to 300 in `SetUp`, next to the other simulator variables. `TearDown` has to unset it along with them, or later tests would inherit it. `StalledPrinter` then runs for USB too, and I bound `Download()` to under 10 seconds so a give-up slower than that shows up as a failure.

Seeing `kCommunicationFailed` does not tell me the failure was a stall rather than some other error. So the test asks for the recorded link error and expects `osError` to be `ETIMEDOUT`. That depends on the new link-error record: `OpenAndTestLink` clears it at the start of each attempt, and the write paths note their failures into it. Each link's write path probably still needs a look, to make sure a stall is noted as `ETIMEDOUT` and not as a generic I/O error. The same code gives the operator the stalled remedy text about paper, cover and cable.

The mid-print case raises a sizing problem. `PrinterDroppingInTheMiddleOfAPrint` builds 3000 stored logos, some 25 KB of commands. Its comment assumes the printer side buffers only a few KiB. A pipe can hold up to 64 KiB, though, and a pseudo-terminal about 68 KiB, so against a stalled printer 25 KB could vanish into the kernel and the print would seem to succeed. I move the list into a shared `PrintLongList` helper with 11000 entries, some 300 KB, far beyond any of those buffers. The helper asserts that the last text is `kCommunicationFailed` and that the page is left enabled. The drop test reuses it. The new `PrinterStallingInTheMiddleOfAPrint` test stalls after 100 bytes, which covers the link test, ESC @ and a few commands, then expects `ETIMEDOUT`.

A few edge cases matter here. The parallel link needs the fast parallel clock, or its own time-out would make the test slow. The clock must be reset to `DefaultParallelClock()` before the printer goes away, so the retry runs at normal speed. The drop test still skips the parallel link, since there is no connection to drop there. The stall tests run on every link kind. With the larger list the drop test now sends more data, but it fails at the drop just the same.

After each stall the tests must show that nothing was left half-done and nothing leaked. `ExpectNothingChanged` compares the stored state, and `ExpectRetrySucceeds` opens a healthy printer and checks that the descriptor count is back where it was. That pins down the two things that matter to an operator: a stalled printer is given up in bounded time with a time-out as the recorded cause, and the next attempt works cleanly.